The diagnose, online and trace export files (tab-separated text and CSV) now start with a title and Date/Time/Project/Device lines above the column captions. Scripts and spreadsheets that read these files expect the captions on the first line, so they break. Export files should start directly with their column captions again. The printed pages keep their one-line header.

Right now ExportHeaderLines builds the title line, one label/value row each for Date, Time, Project and Device, and then an empty line, using whatever join it is given. TTracePage::SaveLines adds these lines in front of the trace rows, and TDebugPage::Export adds them in front of its rows. So the first line of every export file is a title and not the captions, which is what a reader of the file looks for. Because the prints use ExportHeaderText, which is a separate function, the simplest fix is to drop the file header completely: delete ExportHeaderLines and its declaration, remove the join parameter from SaveLines because it only existed to feed the header, and have both pages pass their plain lines through.

While I'm there, CsvLines should use CsvSeparatedLine in place of CommaSeparatedLine. Whether that gives a different delimiter or different quoting still needs a look. The header comment should now talk about prints only, and the declaration of ExportHeaderText should say why the files have no header. In the test, the ExportHeaderLines checks go, including the formula-looking project name case. The ExportHeaderText comparison stays.